Analysing audio whose header claims an absurd sample rate goes wrong. From about 715,827,883 Hz up, the analysis can throw instead of returning a result, because seconds times the rate no longer fits in an int. Far larger rates have no defined result at all. Such files should be refused at load, and the analysis should stay sound at any rate.

Separately, the live master capture and the follow-up questions can show values that no audio could produce. A file analysis already reports those as "not measured". Every path should report them the same way.

Several places here turn a rate times seconds into a sample count. In `measureDynamics` the block length is `llround(sr * 3.0)`, floored at 1 as a 64-bit value and then cast to int. `chooseWindow` casts `floor(sr * 30.0)` to int64 before taking the minimum with N. `analyzeBuffer` does the same for its 3-second short-term block, and its hop is `(int) floor(sr)` floored at 1. Once three times the rate passes the int range, the 3-second dynamics block length wraps when narrowed to int. The threshold is 715,827,883 Hz times three. The hop cast fails the same way once the rate itself passes it. At rates like 1e300 even the int64 conversion has no defined result. So a hostile header can turn into a negative length, and probably into a throw further down.

The fix I want keeps the arithmetic in double and bounds the result before any integer conversion. A small helper, `samplesWithin`, clamps a double count to [1, largest] and only then casts. Using `std::max(1, largest)` keeps the range valid when the buffer is empty. For the dynamics block and the hop, the natural ceiling is N. A block or hop longer than the buffer gives one block either way, so clamping changes nothing for ordinary rates. In `chooseWindow` and the short-term block length I just take `std::min` in double against N or W and cast afterwards. Those keep their old lower behaviour: a zero length stays zero rather than becoming one. Widening to int64 everywhere is the obvious alternative the code suggests, but it only moves the overflow, and the result still has to become an int.

For tiny rates such as 1e-3, the rounded three-second block and the floored hop come out as zero. The helper lifts both to 1, which matches the old `max(1, …)` floors. The window length in `chooseWindow` can still be zero there, as before. Whether `shortTermBlockEnergies` copes with a zero window still needs a look, though the test should show it.

The second part of the task is `keepMeasurableValues`. It is currently private to this file, so only an offline analysis benefits from it: non-finite or out-of-bounds measures go back to their "nothing measured" defaults. I move it out of the anonymous namespace to become a public static member of `OfflineAnalysis`, with its body unchanged. It leaves the flags alone. The processor's `finishMasterSnapshot` should call it after `takeWholeCapture` and again after `fillSlopeAndBands`, since each store must hold clean values. The follow-up questions' `masterBlock` should take the snapshot by value and clean it before building readings and anti-pattern flags. That way live meters read the same as a saved analysis.

Refusing out-of-range files at load belongs in the reference-loading code, not here. The cases the loader must accept and refuse are 4000 and 768000 accepted, 3999 and 768001 refused. A refused load must leave the previous reference in place. Even with that guard, the analysis should not depend on it, since buffers can reach `analyzeBuffer` at any rate.

Tests should cover both halves. For loading, they should write WAVs claiming rates on both sides of the accepted range, and well up into the overflow region. They should check which are taken and that a refusal keeps the earlier slot's rate. For analysis, they should call `analyzeBuffer` directly with rates from 1e-3 to 1e300 and play heads of -1, 0 and inside the buffer. The peak should stay near -6 dB. They should also assert that `detectKey` and `detectBpm` do not throw; those functions may have similar conversions that still need checking.